When a guest thread other than the UI thread calls exit while the UI loop is busy (for example creating and closing windows), the process sometimes crashes during library teardown instead of ending with the guest's status. The exit should end the process cleanly every time.

Today, an exit from a non-UI thread runs the C library's exit handlers and then the libraries' destructors, while the UI loop keeps running on its own thread. Those destructors free what the loop is using, such as Xlib's lock and the GPU library's state. If the loop is inside Xlib at that moment, the process can take a fatal signal. I plan to park the loop before the teardown. An atexit handler, registered from an early constructor, queues a block on the main queue that never returns and waits on a semaphore for it to start. Registering it before any guest code runs means it fires after the guest's own handlers and static objects, which may still need the loop, and before library teardown. The wait has a time limit so an exit cannot hang on a stuck loop. The handler skips the case where there is no display, and the case where it runs on the UI thread itself.

The test guest needs a mode where a child thread creates and closes windows without pause, and the main thread calls exit(6) once a few windows exist. The crash is intermittent, so the test repeats the run 20 times. Each run must exit with status 6 and have no "fatal SIG" in stderr. The stderr check matters because a crash can lose the race against the exit, and then the status still reads 6.